When a spreadsheet exports a text formula such as ="A,12" or ="5""", it has to wrap the whole field in quotes and double the inner quotes, because the value contains the separator or a quote. The reader currently leaves such a field as the literal formula text, so the part number shows up with = and quote characters. The reader should give the string the formula stands for, just as the spreadsheet displays it. Fields holding any other formula should stay unchanged.

Right now readCsv handles ="..." only when the field's raw text starts with =" directly. It skips the equals sign and reads the rest as a quoted field, so leading zeros and spaces survive as text. That covers simple values. But when the value contains the separator or a quote, the exporter has to quote the entire field. The raw text then begins with a quote, the =" check never matches, and after normal unquoting the cell holds something like ="A,12" verbatim. I can't make the prefix check smarter, because at that point the equals sign sits inside the quoted content. The fix belongs after the field is fully read.

So, for a field that was quoted but not already taken down the formula path, I check whether the unquoted content is exactly one ="..." string. It has to start with =", end with ", and be at least three characters long. Inside, every quote must be doubled, and each pair collapses to one. If I meet a lone quote, the formula holds more than a single string literal, as in ="a"&"b" or a stray quote. In that case I return and leave the field untouched instead of guessing. The smallest case, ="" , gives an empty string. The flag is needed so a field already unwrapped by the prefix path isn't unwrapped a second time. The length check against kMaxCellChars runs after this step, so it applies to the unwrapped text.

Tests should cover these cases. A quoted ="A,12" with a comma separator becomes A,12. Doubled inner quotes become single quotes. The empty string ="" works. A concatenation formula and an unbalanced quote stay literal. A plain quoted field that happens to start with = but not =" is unchanged. The existing unquoted ="007" behaviour still keeps its leading zeros.